When the serial port the service is configured for does not exist yet, the service says only that "COM1 ist nicht vorhanden" and waits. An operator reading stderr cannot tell which device file the port stands for, or where the port map's link points, so debugging a missing adapter is guesswork. The message should name the port and the actual device, in the same words the window uses. The usage text should also describe the workspace window mode and the exit code for having no screen.

In Start, when the requested port lies between 1 and MaxPort but its device is not there yet, the service stores requestedPort_ and builds its own message by hand: "COM", the number, then "ist nicht vorhanden: der Server wartet auf das Gerät und sieht jede Sekunde nach." After that it polls WaitForPort once per second. The text names the COM number only and never the device behind it. The window probably has a similar message of its own, so the two can drift apart.

My plan is to move the text into the serial settings code as PortMissingText(port). I am not patching the string here because the device name has to be worked out there. I want a helper that starts from Port::DevicePath(port). If that entry in the port map is a symlink with a non-empty target, it uses the target, so the operator sees the real tty rather than the map entry. Otherwise it falls back to the path itself. The service then only calls ServiceLine(PortMissingText(requested)), and the window can use the same function so both say the same thing. A dangling link is the case that matters most here, because the link exists but its target does not. QFileInfo reports it as a symlink and symLinkTarget still gives the path, so the message shows /nonexistent/tty.

While I am in this file, ServiceUsage needs updating. It has to list --workspace next to --service, say that the plain window runs in the current folder, and add exit code 10 for having no screen for the window. The service test should check the full phrase "COM1 (/nonexistent/tty) ist nicht vorhanden: der Server wartet" for a port map link that points nowhere. That pins down both the resolved device and the wording.